In the activities window, pressing "Annulla" on a new activity hides the detail but can leave a list row highlighted with nothing shown for it. A list reload also hides an activity still being typed, for example when the window comes forward again. A highlighted row should always match the detail shown, and an entry in progress should survive a reload. The full layout, opened from the menu after saves in the compact layout, should also list activities as they are now.

Today Attivita, like the other registry windows, hooks CList1's AfterRefresh to hide Dettaglio outright, and CancelEditRow hides Dettaglio directly. Neither clears the list's highlight, so a row can stay highlighted over an empty area. The unconditional hide on refresh also drops an entry being typed whenever something reloads the list. I'll rely on the base hideDetail, which moves focus out of the detail and will clear the highlight, and on a shared hideDetailOnLoad that skips the hide while DAL::IsEditing reports an edit in progress.

Calling these from Attivita keeps the windows consistent and avoids more per-window lambdas. In Restore_Object_Position, when coming from the short layout, I'll call refreshStep after activateStep, because saves made in the compact layout leave the full list stale. Tests should check that "Annulla" after "Nuovo" leaves RecordID 0 with the detail hidden, and that a half-typed record survives being brought forward and saves with Ctrl+S.